When a RAW recording's text header is cut short or holds a bad value, the header reader fails in ways nobody can act on. A truncated or malformed number surfaces as a bare std::invalid_argument or std::out_of_range whose message is just "stoi" or "stoull". A bad date throws whatever the time parser throws. None of these errors says which header line was at fault. Error lines that quote header values also print raw control bytes such as a stray carriage return.

Every unconvertible value should produce one kind of error. That error should quote the offending line, with every byte visible, and say briefly why it was refused. This matters most for partially copied or partially written recordings.

At present, readEvFileHeader hands header values straight to std::stoi, through toDimension, and to std::stoull. It passes dates to parseLocalTimeString. Whatever those calls throw escapes unchanged. The caller gets std::invalid_argument("stoi"), std::out_of_range("stoull"), or the date parser's own exception. The header's documentation even promises exactly that. The logged errors for a non-EVT3 format or a wrong evt version print the value with %s as is. A CRLF file therefore puts a literal '\r' into the log, and the existing test expects "(evt version: 3.0\r)" verbatim.

The real cause is that the conversion helpers only see the value substring. They never see the line it came from, so they cannot name it. I will thread the whole line through readFormat, readGeometry and toDimension. I will also add a small generic wrapper, toNumber, which takes the line, the text and a conversion lambda. It catches std::invalid_argument and reports "not a number", and it catches std::out_of_range and reports "number out of range". Both go through one [[noreturn]] helper that throws std::runtime_error with the message `line "<line>": <why>`.

For dates, I will catch std::exception around parseLocalTimeString. I will refuse the line with "not a date (" plus the parser's what() plus ")", so the parser's own explanation is kept. I do not want to rewrite the number parsing with from_chars or strict validation. The contract stays "as the standard conversion reads it": leading blanks, a sign, digits, and trailing junk ignored. As a result, "1280x720\r" still parses, and only the error surface changes.

To keep quoted bytes readable, I will add an exported visibleText. It escapes \r, \n and \t by name, and escapes other bytes below 0x20, plus 0x7F, as \xNN in lowercase hex. Bytes at 0x80 and above pass through untouched. Everything else is copied as is. The refusal message uses it, and so do the two existing Logger error calls for the format encoding and the evt version. The escaping reuses the same Logger call and only changes the string it is given. It is exported because the fuzz harness and other callers may want the same rendering. The header comment for readEvFileHeader has to be rewritten to promise std::runtime_error naming the line. It should also say that fields read before the bad line are already set; for example, geometry stores the width before it fails on a missing height.

Several edge cases need care. "% geometry 12" has no 'x', so the height conversion gets an empty string and is refused. "% format EVT3;width" with no '=' gets an empty option, which is also refused. A uint16 dimension that overflows int is "out of range", while one that merely exceeds 65535 still wraps modulo 65536, as before. Because toNumber's return type is deduced from the convert call, the catch branches must not fall off the end. That is why refuseLine is marked [[noreturn]].

Tests should move from the old exception-type table to a table of truncated last lines placed after a valid prefix. Each case should expect the exact `line "...": why` text, or no error for harmless cut lines such as "% sensor_na" or "% en". The carriage-return version case should now expect "3.0\\r". The fuzz check should accept only runtime_error messages that start with `line "` and contain `": `, reject any control byte in what(), and flag any other exception type.